This file's layout doesn't match the rest of the sources, which now wrap at a wider column limit. The `if`/`else` chain in `field` is written one-liner style, and the `CreateProcessW` condition in `wmain` breaks at the old width. Reformat the file to match the project style without changing behaviour, so formatting checks pass and diffs stay readable.

The file still follows the old layout. In `field`, each `if`/`else` branch sits on the same line as its condition, which the formatter no longer accepts; it wants each body on its own line. In `wmain`, the `!command || !CreateProcessW(...)` condition wraps inside the argument list at the old, narrower limit. Across the project, long calls like `CreateProcessW`, `WideCharToMultiByte` and `WriteFile` are being reflowed to the wider limit, so this file should follow the formatter's output rather than a hand layout.

For `wmain` I break after the `||` so the whole `CreateProcessW` call fits on one continuation line. I considered keeping the old break inside the argument list, but that is not what the formatter produces now. This is a pure whitespace change. The short-circuit on a null `command`, the error text built from `GetLastError`, and the return value of 2 all stay exactly as they are. No new test is needed; the existing tests of the escaped `\n` and `\r` output and the start failure should pass unchanged.